The line-sim sources no longer follow one consistent style. Some lines run well past the width the rest of the code keeps to. Include lists are out of order, and the file's own header is not always first. `using` declarations are unsorted, and one wrapped ternary has its continuation out of alignment. This makes files harder to read and review, and every later edit risks unrelated reformatting noise. The goal is to bring these files into one uniform layout without changing behaviour. Error messages that users and tests match on must stay exactly the same.

In the run plan file, `<toml++/toml.h>` sits among the standard headers, after `<sstream>`. Several statements run far past the width used elsewhere in the file: the control-character check in `parse_setting`, the bare `throw` after the `find("..")` in `parse_seeds`, and the one-line loop that builds `parameters` in the `Plan` constructor. The wrapped ternary that caps `runs` at `MOST_PLAN_RUNS + 1` has its second branch indented two columns short of the first, so it looks detached from the condition. None of this is a bug. It is drift: these lines were not laid out by one tool.

Other files share the same symptoms. `<deque>` and `<cmath>` are swapped, and `<set>` comes before `<regex>`. `using line_sim::UsageError` appears ahead of `at_least` and `parse_error`, while the neighbouring declarations follow a case-insensitive sort. The run-plan unit test includes `run_plan.hpp` in the middle of its project headers, not first as the header under test. Some long calls in the CLI setup, the usage-test table and a fuzz harness also overflow. I want to fix all of these together so the sources settle into one layout at once and don't drift again file by file.

I would rather apply the project's formatter settings across the files than hand-tune each line. Hand edits would only reproduce the inconsistency. A formatter gives one answer for include grouping, with the main header first and then third-party and standard headers in their own blocks. It also gives one answer for how wrapped expressions and ternaries align. I still need to check the formatter configuration to confirm it groups `<toml++/toml.h>` as its own block and sorts `using` declarations the way it does here.

The behaviour must not move. The `parse_setting` message is split across two string literals joined with `+`. After wrapping, it must still read "expected KEY=VALUE, a dotted world key (camera.noise) and a value in TOML syntax" with exactly one space at the seam. The `--seeds` message and the unsafe-character check in `parse_setting` must keep their exact conditions. Turning the single-statement `if` and `for` bodies onto their own lines, without braces, keeps each as one statement. I need to make sure nothing else slips under them.

No new test is needed. The existing suites should pass untouched, and they are what pins this down. The usage-error table compares the start of the standard-error text. `RunPlan.ShardsCoverEveryRunOnce` checks that folder layout and run indices are unchanged. `BadOptionsAreUsageErrors` covers the `--seeds` failures. If the build has a format check, running it afterwards should report these files clean.